Every notification from a file transfer goes through one `notify` call that takes a request pointer plus six positional values. A null pointer means "send to everyone", and that path also removes the transfer from its owner on a final status. A non-null pointer means "send to this one request". Call sites read like strings of numbers such as `0, 0, 0, 1, error`, so it is easy to swap two DWORDs, and the two different behaviours hide behind a nullable argument. I want each notification to say plainly which values it carries, and I want single delivery and broadcast to be separate operations. Nothing about what requests receive should change.

Today `FileTransfer::notify` does two jobs. With a non-null request it writes `bytesDone`, `chunkBytes`, `fileSize`, `elapsedMs` and `errorCode` into that request, then calls `SendMessageA` with the status as the LPARAM. With null it first calls `owner->removeTransfer(this)` if the status is final. It then snapshots `requests` under `lock`, adding a reference to each, and calls itself once per request with a non-null pointer. Finally it releases the snapshot. Every caller in the run loop, in `fail`, in `completeFile` and in `tellProgress` passes null, so only the broadcast path is used from outside the function. The single-request path exists only for the loop to recurse into.

There are two problems here. The first is the argument list: five DWORD or LONG positional arguments, most of them zero, where mixing up `bytesDone` with `fileSize`, or `elapsedMs` with `errorCode`, still compiles and quietly misreports. The second is that one function does two things depending on whether a pointer is null, and the owner-removal side effect belongs to only one of them. Splitting on that flag is clearer than keeping the flag.

I'll bundle the status and the five values into a small aggregate with default member values of zero. Callers can then use designated initializers and name only the fields that matter: `{.status = DL_FAILED, .elapsedMs = 1, .errorCode = error}` reads for itself. Designated initializers must follow declaration order, so I'll declare the fields as status, bytesDone, chunkBytes, fileSize, elapsedMs, errorCode. Every call site then has to list its fields in that order. I considered keeping positional parameters with named wrapper functions per status, but progress, completed and aborted each carry different subsets, and one aggregate covers them all without multiplying signatures.

The per-request half becomes `deliver(request, notice)`. It touches no member state, so it can be static, and it returns the notice's status as before. The broadcast half keeps the ordering rule exactly: remove the transfer from the owner's table before anyone hears a final status, so a retry started inside a handler creates a new transfer. It also keeps copying and addRef-ing the request list under `lock` and sending with no lock held, so a request attached from the window thread during a handler doesn't deadlock and only hears later notifications. The returned status also stays the same, since callers like `run` and `fail` return it directly.

Every call site has to carry across the exact values it passes now. `fail` sends elapsed 1 and the error. Early and callback aborts send fileSize `totalSize` with elapsed 1. The length-limit, file-open and header-failure paths send DL_FAILED with elapsed 1 and their codes. Started sends `resumeOffset` and `totalSize`. Both completion paths and the late abort send tick-based elapsed times, and progress sends `pendingChunk` as chunkBytes. Any field left out becomes zero, which matches today's literal zeros. The header declaration and its comment need splitting too, and the notification tests call `notify(nullptr, ...)` directly, so they have to move to the broadcast form. Other callers elsewhere in the project probably need a look as well.

The existing tests already pin down what matters, once they are rewritten with named fields. Every request receives the same values in attachment order. Only a final status causes a removal from the owner. A request attached inside a handler sees only later notifications. The stress test, which attaches from the handler while several workers deliver, must still finish with DL_COMPLETED on every run.